The progress bar slows fast jobs down. Every position a worker reports makes the bar repaint, and a quick job can report around a thousand positions a second. Painting then takes time the work needs. The bar should still end on the newest position, just without repainting at every report.

Today OnProgressPos forwards each new position straight to the bar with PBM_SETPOS. It skips only a position equal to shownPosition, which helps when a large file is reported in small blocks. A fast job still moves the bar at every report, and each move is a repaint. Throttling by step size would not fix this, because the reports really do change the position. What needs capping is how often the bar moves. So I will keep the newest value in a reportedPosition member. A timer started in OnInitDialog, every BAR_MILLISECONDS, copies that value to the bar when it differs from shownPosition. The WM_TIMER handler must check the timer id, and the message map needs an entry for it.

Moves backward and back to zero must still show, and a burst must end on its last value. The test can no longer read the bar right after sending a position. It should wait briefly for each expected position, then post 1 to 1000 in a burst and expect the bar to reach 1000.